The password window tests reach into the window through a global pointer and its public control fields, and they check help through fields on the global main and help windows. That couples the tests to internals and blocks tidying the window: it cannot hide its controls, rename them, or drop its global. I want the tests to reach the window only through the running application and the controls' object names, covering the same behaviour. I also want a test that pins down that the main window's Passwords button brings this window up, since nothing checks that now.

Today every test here goes through `Passwords1`, a global set in the `PasswordsWindow` constructor, and touches its public members directly: `Edit1` to `Edit4`, `Grid1`, `Label5`, `Image2`, and buttons such as `NextBtn` and `SavePassBtn`. The fixture's own `type` helper sends a `QInputMethodEvent` to a `QLineEdit*` it gets from those fields. The help test reads `Quillon1->HELP_FILE` and `HelpWin1->isVisible()`. The Go test gets `Quillon1->TabControl2` and `Quillon1->Edit1`. The picture test also asserts `picture->Tag`.

I am taking the public control fields and the `Passwords1` global out of the window. Its fields become private, with trailing underscores and names that say what they hold, such as `siteNameBox_` and `sitesGrid_`. `TMaskPicture` becomes `MaskPicture`. The window signals help through `helpRequested` and gets told how to open an address through `setAddressOpener`. None of the tests would then compile. The object names stay the same, though. The boxes are still "Edit1" to "Edit5", the picture is still "Image2" and the label "Label5". So the tests can find controls by name and drive them the way a user would, without knowing the field layout. That is why I go through a driver keyed by object name. Making the fields public again under new names would put back the coupling I am trying to remove.

The fixture gets `passwords()`, which builds a `PasswordsWindowDriver` over `app->passwordsWindow()`, and `passwordsWindow()` for window-level checks such as the title, the style sheet, show, and exposure. `fillBoxes` and `shownRow` become one-line calls into the driver, and the typing helper moves into the driver so it still commits text like an input method. Clicks become `click("NextBtn")` and reads become `text("Edit4")`. The driver needs `grid()` and `maskPicture()` because the grid and picture checks need the real widgets. It also needs `find<T>` for the password box's echo mode. For the main window I use a generic `WindowDriver` to find "TabControl2" and read "Edit1". For help I use `HelpWindowDriver::requestedPage()` on `app->helpWindow()` in place of `HELP_FILE`.

The `Tag` assertions go. `Tag` is an internal value on the picture, and the same tests still check the behaviour that matters: `shownPicture()`, the echo mode and the accessible name. One edge case is `text("Label5")` on a `QLabel`. The driver's `text` has to handle labels as well as line edits, and on the main window it has to read the combo box's current text. The delete tests keep relying on the pending start row, so they still see exactly one warning. The typed-text test still depends on the box keeping focus, so the driver's typing must not send editing-finished.

Other tests use these globals too. The help-button table test has to take an `Application&` and return `&a.mainWindow()`, `&a.passwordsWindow()` and so on, in place of the globals, and it includes each window's own header instead of the forms header. The drivers live under tests support. The window's constructor still calls `Quillon1->FollowStyle`, so the main-window global probably stays for now. That needs a look before anyone assumes it is gone.

The new test checks that the password window is hidden after start. It then presses "PasswordBtn" on the main window through the driver and waits for the password window to be exposed. This pins down the wiring between the two windows. Until now it was not covered, since the tests only showed the window directly.